The options sheet and the auditorium view, with its screen-curve and screen-tilt bars, describe the same things: the curve as a percentage and a simple fraction of the throw, the tilt angle and its direction, and which side of the screen bottom the audience centre sits on. Today that wording lives only among the auditorium texts. The options sheet should share the same words from one common place, so the two never drift apart. The auditorium texts should keep only what is specific to the view and the bars.

The auditorium texts header now declares everything: the Fraction struct, CurveFraction with its divisor search, FractionText, CurvePercentText, TiltMagnitudeText, TiltDirectionText and AudienceSideText. It also declares the view-level texts that need a CAuditorium, such as CurveText, ChordDepthText and the seat counts. The options sheet needs the small word-builders, but not the auditorium-bound ones. So I am splitting the shared curve and tilt words into their own texts unit. The auditorium texts keep the chord depth, TiltText, the counts and the narrow-pane labels, plus the two tolerance constants. I rename the magnitude helper to TiltAngleText, and its "5.0" comment stays with it. Callers only ever turn a fraction straight into text, so the bar gets a single call that takes percent and tolerance and returns the fraction text, rather than composing CurveFraction and FractionText.

Other places have to follow. ScreenCurveBar and ScreenTiltBar include the new header next to the auditorium texts. They keep using CurvePercentText and TiltDirectionText from there, and the tilt bar calls TiltAngleText. The test that only needed the shared words switches its include. The header comment is rewritten to say these texts go beyond what is shared with the options sheet.

In this test file, the fraction cases and the AudienceSideText checks no longer belong, and with them the limits include. They should move, probably unchanged, to a test of the shared texts. That test must keep pinning 200 → "2", 133 → "4/3", 87.5 → "7/8", 66.666… → "2/3" and 0 → "None". It must also keep the guard that the search never yields a zero denominator for -inf, negatives, 1, 1e300, inf or NaN, plus "above" at 0 and "below" at -0.5. What remains here covers CurveText, TiltText (including the trailing space at 0) and the seat counts.